The SQL drill editor shows the other instance's connection string in a single text box, and that string includes the password. Anyone who opens the job can read the password there. The password should go in its own masked field, and the connection string box should never show it. A password can contain semicolons, quotes or leading and trailing blanks, and it must still be stored exactly as typed. If someone types a password into the connection string itself, the editor should reject it and send them to the password field.

Today the "Another SQL Server" option has one QLineEdit, edtinstance, and the job's drillinstance string round-trips through it unchanged. A stored value like "Provider=SQLOLEDB.1;Data Source=127.0.0.1,14330;User ID=sa;Password=pw" is shown as it is, password included. Only the header of the dialog needs new members: a password QLineEdit and its label. The rest of the work is in the dialog's source file.

When the dialog loads, I have to split the stored string into the part without the password, which goes in edtinstance, and the password value, which goes in a masked box. I could split on ';' and '=' by hand, but a quoted value can itself contain ';'. So I want a helper that finds where each key=value part ends the way sql::ParseConnectionString reads it: a value may be quoted with " or ', and a doubled quote inside counts as one character. With that I can drop every part whose trimmed, lower-cased key is "password" or "pwd", and I can detect those parts during validation. To read the password itself I should use ParseConnectionString rather than unquote it myself. That keeps the reader and the writer in agreement.

On save, the typed string is trimmed and its trailing semicolons are removed. The password is appended as "Password=" followed by the value as typed. If the value holds ';', '"' or ''', or has blanks at either end, it has to be wrapped in double quotes with each inner '"' doubled. Otherwise the parser would cut it off or trim it. If the password box is empty, nothing is appended. The password box should only be enabled when the other-instance radio is chosen, the same as edtinstance. Validation gets one new rule: a password or pwd key inside edtinstance is an error. The message is "Please give the password in the Password box, not in the connection string.", it lands on the Normal tab, and it focuses edtinstance. Without this rule the string would end up with two password keys.

Edge cases I need to handle. Empty parts and stray separators should not leave ";;" behind. A key without '=' still has to advance the part scanner. A quote that is never closed should run to the end of the text without looping forever. A part that is only whitespace should be dropped. The stored order will change on the first save, with the password moving to the end. That is acceptable because the tests compare parsed values and suffixes.

The tests should pin down five things. Loading the existing fixture gives edtinstance "Provider=SQLOLEDB.1;Data Source=127.0.0.1,14330;User ID=sa" and a password box holding "pw" in Password echo mode. Typing " Data Source=db2,1433;User ID=drill; " with the password " p;w\"d'x " is accepted. Parsing the stored string then gives back that exact password, plus user id "drill" and data source "db2,1433". Reopening shows the cleaned string and the same password, and saving again keeps the stored string ending in Password=" p;w""d'x ". Finally, the validation data table gets a row where "Data Source=db2;PWD=secret" is refused with the new message.